Two problems on the new account forms. In the State/Postal Code row, the "Postal Code" caption touches the boxes on either side of it. After a record is saved and the user agrees to print the profile, the form reappears on top of the preview. The caption needs visible spacing on both sides, and the preview the user asked for should be the window in front.

In the NewAccountFrame constructor, the row at kind.stateBox is built as a nested QHBoxLayout holding the state box, the postal code caption and the postal code box. That nested layout has no spacing set. Because the grid's horizontal and vertical spacings differ, the row ends up with no gap, so the caption sits flush against both boxes. I'll give the pair layout the grid's horizontalSpacing(). That matches the gaps elsewhere in the grid better than a hard-coded number would.

In save(), the form is shown again with setFormShown(m_form, true) and focus goes to txtBox[0]. Re-showing the form raises it above the report preview that was just opened. After that, I'll look up the preview's sub-window with openReportSubWindow(reportCaller(m_kind.print).report) and make it active through its mdiArea(). Both lookups can return null, because the user may have declined printing or the window may not be in an MDI area, so each needs a guard. The test should check two things for both the private and commercial frames. The caption must sit strictly between the two boxes with a real gap on each side. After each save, the active sub-window must be the profile preview.